Parts of the source are not laid out the way the project's formatter produces. Some wrapped initializer lists and call arguments break earlier than the line width needs, and in at least one place the include order is off. Running the formatter over the tree should leave these files unchanged, so that later diffs show only real edits and not whitespace churn.

In this file, two spots differ from formatter output. The first is the EB_COEFFICIENTS brace initializer, which wraps after the fourth coefficient with a continuation indent that does not line up with the opening brace. The second is the DEPTH/MAXT ask_with_default call, which puts its final lambda on its own line even though it fits after the other arguments. The likely cause is that these were hand-edited or formatted with different settings, while neighbouring code already matches the formatter. I'll let the formatter rewrap both rather than adjust them by hand. That keeps the result reproducible and matches what it does elsewhere, for example joining REASK_INPUT and the GAS_MIX_INPUT lambda onto one line, exploding long braced lists one item per line, and sorting includes.

None of this can change behaviour. The scaled() values, their signs and their order stay the same, and so do the predicate thresholds 130.0Q and 16.0Q. The check is that the build and the existing tests still pass unchanged, and that running the formatter a second time gives no further edits.